The sources are laid out inconsistently: some short single-statement loops put their body on a second line, while elsewhere lines run past the project's width. I want one layout applied everywhere, with no change in behaviour, so that reformatting stops producing churn in later reviews.

In this test file, two loops break a short body onto its own line even though the whole loop fits comfortably on one line. The first is the column helper that collects the cells of Grid2_Youhuajieguo's rows. The second is the check in TheSavedTableMatchesTheGoldenFile that each of the 72 table lines has a display width of 120. The rule I am applying puts such short loops on one line and wraps anything that runs past the column limit. The other files get the same treatment, for example long signatures and initializer lists wrapped and short loops joined.

I would rather apply the rule uniformly, probably by running the project formatter, than hand-pick lines. Otherwise the next formatter run just reopens the question. This is whitespace only. The loop bounds, the comparison against the golden file and the width assertions stay exactly as they are, and the golden file itself is untouched. Loops with braces or bodies too long for one line stay split. To check, I build, run the suite unchanged, and confirm that a second formatter pass changes nothing.